When the main bar's item captions need more width than the bar starts with, widening the bar takes that space away from the rest of the main window. The window should grow by the same amount instead, so that the other contents keep their room and captions stay on one line.

In FormCreate, gbMain is widened to the larger of its current Width() and UnwrappedWidth(), so item captions never wrap whatever the fonts measure. The window's own width stays the same, so any extra pixels the bar gains are probably taken from the neighbouring controls such as the preview pages. What I want is for the window to absorb that growth. I compute grow as UnwrappedWidth() minus Width(). Only when it is positive do I widen both gbMain and the form by that amount. The max() call no longer expresses this, so std::max goes and so does the algorithm include.

If the bar already fits, nothing changes. A remembered window size replaces this width when the window shows. I still need to look at how LoadSettings and the show path apply saved bounds to make sure they run after this step. A test should check that a large caption font widens the form by exactly the bar's growth and leaves the other panes' widths unchanged.